Changing several keys in one profile (INI-style) file means reading and rewriting the whole file once per key. That is slow for large files and leaves the file half-updated if a later change fails. Callers need a way to collect several changes to one file, read their own pending values back the way a normal read would, and write the file once at the end. Until then the file must stay untouched. Files with a byte order mark, very long lines or a last line without a line end must still come out right.

Today each single change goes through ReadAll, which reads the file in fixed 16384-byte chunks and appends them to a string. SplitLines then builds a vector of Line views, one per line, after dropping a leading UTF-8 mark. ReplaceFile writes the result to a fresh file beside the target and renames it over the target. Probably every set repeats all of this, so a group of changes costs one full read and one full write each. I want one edit object that reads the file once, applies each set to the text it holds, answers gets from that text, and calls ReplaceFile only on commit.

Reads get cheaper too. ReadAll should size the string from the file's length plus one byte, read straight into it, grow it if needed, and clear it on error. SplitLines gives way to ForEachLine, a callback walk using memchr that reports offsets and can stop early, with WithoutMark split out. Writing goes through WriteAll, which keeps writing until every byte is done (retrying on EINTR), so a line longer than any buffer is written whole.

The test has to pin down the behaviour callers rely on. Section and key names match without regard to case: "b" finds [B], and setting "X" replaces the "x=1" line under that name. A key added to a last section that lacks a line end gets one. A new section comes after a blank line, and the mark is not written back. A get sees the latest pending value and stops at bufferSize minus one characters (4095 for 4096). A default is trimmed, so "d  " comes back as "d". Before commit the file on disk still starts with the mark and [A]. A second commit with nothing new succeeds without writing. A fresh edit starts from the file alone and reports no change after only reading, and an edit on a missing file returns the default.